Stock-taking (书刊盘点) brings new tables in a newer schema version. The backup tests do not yet check that restoring an older backup over a database of the current layout, with a stock-taking session in it, leaves those tables empty rather than carrying stale sessions over. We want the restore test to pin this down, so that going back to an older backup is clean.

Today the restore test seeds a small library and restores a backup made at a newer schema version. It then restores an older backup and checks four things: the book count, that the schema version is back to currentSchemaVersion(), that readSchemaState reports Current, and that the admin password can still be set. The new upgrade step 5, addStockTaking, creates StockTake_tab, StockTakeItem_tab and StockTakeScan_tab when they are missing. Restoring an older backup brings the database back to an earlier layout, and the upgrade then brings it forward again. If the restore only overwrites the tables the backup knows about, a StockTake_tab row written beforehand could survive.

So I insert one StockTake_tab row, '盘点' in state '进行中', after seeding. That row stands for a session the older backup never had. After the older restore I assert that the table has zero rows, next to the existing book-count and version checks. This runs for both the file database and the Postgres path. I only need the StockTake_tab row, because its TakeID key column probably fills itself in.